A damaged boot record can claim a FAT far larger than the disk. When a file, folder or FAT-table view is opened on such a volume, it grabs memory sized from that claim before finding out the sectors aren't there. Bogus sizes should be refused before any memory is taken, with "FAT not accessible!".

Today the FAT copy loader keeps a private probe in its anonymous namespace. That probe is LastSectorReads together with a threshold of 128 sectors. For large extents it reads the last sector before allocating. The table view (ShowFatTable) checks only DiskSizeFits, then calls TakeBuffer, so a 40000-sector FAT on a 64-sector disk takes its whole buffer first. RetakeSectorBuffer in the cluster views does the same. I'll move the threshold and probe into the header as kProbeAboveSectors and a public LastSectorReads, so every view uses one rule and doesn't copy it.

ShowFatTable then probes before TakeBuffer when sectors exceed the threshold. RetakeSectorBuffer stops allocating and only checks the count against the volume and memoryLimit. Otherwise it would hold memory before the probe, and twice while the view takes its own. When it refuses, stale rows, selections and columns must be cleared. Tests should show that a FAT claimed past the disk's end fails after one 512-byte read of the last sector, with an empty sectorBuffer. They should also show that the pane buffer never grows during any read.